When a run stops on a fatal error, the diagnostic goes only to standard error, so the run's log file just ends without saying why. Anyone reading the log afterwards cannot tell that the run was stopped or what stopped it. The stop message should also appear as the last record of the log, when a log is open and still writable.

Today both `fatal_stop` and `fatal_stop_plain` build the line in the `LineBuffer`, call `write_to_stderr`, and then call `finish(status)`. `finish` closes all channels, flushes, and ends the process without running static destructors. Nothing ever reaches the log. I'll change `finish` to take the line as well, so both callers share one path: stderr first, then `write_last_log_record` with the line's bytes, then the existing close and flush. Standard error comes first so the message survives even if writing the log goes wrong.

The log write has to be careful. The stop may have been caused by a write to the log itself, and the log clears its marker when a write fails, so that case writes nothing. The write must not allocate, because memory may have run out, and it must flush the log's buffer before the record so the diagnostic stays last. It must also set `stopping` so that a failure during the write cannot start another stop. The fatal-text table also gains an entry for a file named twice. Tests should check that the stop text is the log's last line after earlier buffered records, and that a write error on the log still stops cleanly with the message on stderr.